Each time an image or string is submitted for drawing, queuing it on the render queue creates and destroys a temporary reference just to convert the derived context into a screen-object reference. Submitting should simply let the queue take its own reference to an object that is already counted.

Today `RenderQueue::AddScreenObject` accepts only a `const Core::RefPtr<ScreenObject>&` and is defined out of line. `Graphics::SubmitImage` and `SubmitString` hold a `RefPtr` to a derived context type, so each call builds a temporary base-typed `RefPtr`. That costs an extra increment and decrement per submitted object per frame. The caller already holds a counted reference, so I will add an overload that takes a raw `ScreenObject*`. It keeps the same filter: ignore null and anything where `IsDrawable()` is false. It then emplaces the pointer straight into `screenObjects_`. The `RefPtr` overload becomes an inline forwarder, so its callers keep compiling, and the out-of-line definition goes away. Both submit paths switch to passing `context.Get()`.

This only works if constructing a `RefPtr` from a raw pointer adds a reference rather than adopting one, so I need to check that constructor. I should also check that no caller passes a bare `nullptr` literal, since that might now be ambiguous between the two overloads. A test should pin down four things. Queuing a drawable object through either overload raises its reference count by exactly one. `ClearScreenObjects` brings the count back down. A null pointer is ignored. A non-drawable object is ignored.